Creating an observer into a slot that already holds one should release the old observer cleanly: its notifications stop, and the caller does not hang or misbehave. Today the old observer is replaced while the desktop is still locked. Tests should cover this.

Right now AXObserverCreate builds the new observer state inside the desktop::call closure and writes it straight into the caller's std::optional<AXObserver> there. If the slot already holds an observer, that observer is dropped while the desktop's lock is held. Its teardown probably needs the desktop again to drop its registrations, so this could deadlock or leave those registrations alive. AXUIElementCopyAttributeValue and AXUIElementCopyElementAtPosition have the same shape. They assign the caller's out-parameter from inside the locked closure, so a value already sitting there is released under the lock.

The closure itself could take care not to destroy anything. I prefer a simpler rule: the closure fills only a local, and the out-parameter is assigned after desktop::call returns and only on success. The failure paths, such as a missing or not-running app (illegalArgument) or forced creation failure, must still leave the slot untouched. For the test, I reuse the observer that has AXWindowCreated registered on appElement and create a new one into the same slot. Then I open a window, run the dispatcher until idle, and expect nothing in heard.